Building a page with many widgets is slower than it should be, and part of the cost is in the widget item-list and page-placement helpers. The parsed item list is reused only when the same text is asked for again right away. When several widgets on a page interleave their reads (markup, then script, then script again once the other widgets exist), the reuse misses and the JSON is parsed again. Placing each control also walks every div under the page even when the parent already is the page div. These costs should go away, and the output must stay exactly the same.

Today `parse` keeps a single thread_local record of the last text and its parsed `Items`. A widget reads its list during markup, then during script, and again for the script once the page's other widgets are made. Between those reads, other widgets parse their own lists and push the one record out. So most reads parse again. I'll keep a small ring of the most recently parsed lists instead, four of them. A lookup compares each stored text and returns a copy of its items on a match. A miss parses the text and overwrites the oldest slot, with the index wrapping modulo the size. The null-text check stays, so an empty slot never matches. Empty input still returns early without touching the cache. A map keyed by text would grow without bound over a long run. A fixed ring bounds memory and keeps the scan short.

In `appendToPageElement`, the loop over `getElementsByTagName("div")` runs even when the parent is already the page div. It only stops early inside the body, after the descendant list has been collected. Usually the parent is the page div with every control of the page below it, so that collection is wasted work. I'll guard the search with `if (!target)` and break on the first match, which picks the same div as before.

In `initializer`, the key/colon/value concatenation builds a temporary string. Appending the three parts one at a time into `out` avoids it and gives the same text. This file also needs `<array>`.

Tests should pin down that repeated and interleaved parses of several distinct lists give the same items as a fresh parse. They should also cover a fifth distinct list evicting the oldest without returning wrong data. Placement should land in the page div both when the parent is that div and when it sits below the parent. Initializer output should not change byte for byte.